The HUD link the garden world uses has grown into a catch-all. Besides the HUD's life, hand, shop and saved values, it carries everything about the pointer: the hover mark and hovered item, the cursor, pending pointer actions, the dig-or-drop choice and its buttons, the dig mode and the open-panel test. Messages, certificates and marks already have small links of their own. The pointer should get the same treatment, so that the pointer-handling code and its tests depend only on the pointer's part of the HUD. The behaviour when no HUD is installed must not change.

Right now CHudLink declares the HUD's life cycle (Shutdown, BindWidgets, Update, Draw), the hand and moving item, prices, slots, money and the save values. It also declares a second group that is all about the pointer: UpdateHoverAt, UpdateCursor, GetCursorIndex, ClearPendingPointerActions, IsHoverMarkerVisible, GetHoveredItem, ForgetHoveredItem, ShowDigDropChoice, CloseDigDropChoice, SetChoiceAnimating, MoveChoiceButtons, IsDropChoiceShowing, ForgetChoiceButtons, GetDigMode, IsInOpenPanel and IsCellInGardenerAction. The header comment already says messages, certificates and marks have their own links (CMessageLink, CCertificateLink, CMarkerLink). The pointer is the one large concern still mixed into the general interface.

That mixing costs something. Every fake of CHudLink has to implement the whole pointer surface. Code that only handles clicks and hovering has to pull in the full HUD contract to reach it. I want a CPointerLink beside the others. CHudLink then keeps only the life, update and draw, the hand, the shop's prices and slots, and the saved values. Its comment should list the pointer among the concerns with links of their own.

The other shape the code suggests is to keep these methods on CHudLink and group them under a comment, or to hang them off the marker link. I reject both. Grouping does not shrink what a fake must implement. The marker link covers marks, not cursor state or the dig-or-drop choice. A separate link fits the pattern the three existing links set: a Get/Set singleton that InstallInterface installs, with recording fakes in tests.

The implementation must carry the current behaviour over exactly. In CGuiHudLink, UpdateCursor(0) calls ResetCursor; other indices call UpdateCursor(index). ClearPendingPointerActions is empty. GetDigMode returns 1. GetCursorIndex reads m_cursorKind and returns 0 without a HUD. IsHoverMarkerVisible checks m_selectionSprite and its visibility. MoveChoiceButtons returns early unless the choice is shown and both buttons exist. When there is a choice sprite, it places the buttons over that sprite's position instead of the given points. IsInOpenPanel relies on an InRect helper with half-open bounds: left <= x < right and top <= y < bottom. All of this, the helper included, probably belongs in a new interface-side implementation of the pointer link. InstallInterface has to install it next to the HUD link.

Every caller in the garden world that reaches these methods through CHudLink::Get() has to switch to the pointer link. That includes the click path, which brings the hover mark to its own point before acting, and the pause path, which resets the cursor and clears pending actions. It also includes the queue's reset, which forgets the choice buttons, and the delete click, which forgets the hovered item. I still need to look for each of these call sites. The null-link behaviour also has to stay the same when nothing is installed. The hover marker reads hidden, the hovered item is null and the cursor index is 0. Flags read false and setters are skipped. The pointer link needs the same guarded defaults that CHudLink callers have today.

In the tests, FakeHudLink currently bundles the message, certificate and marker fakes and writes every call into one shared log, so a test sees a single order. The pointer methods move into a FakePointerLink with its own Install and a destructor that unsets itself. Its state stays the same as before: hoverAtPoint, hoverMarkerVisible, hovered, predictedTool, cursorIndex, choiceShows and the two recorded choice buttons. Tests should confirm three things. A click calls UpdateHoverAt and then acts on the mark that the point shows. Pausing notes UpdateCursor(0) and ClearPendingPointerActions. ShowDigDropChoice and MoveChoiceButtons are still reached in the same order relative to the HUD calls, which depends on the pointer fake sharing the HUD fake's log.